Mail sent by the email class is rejected or mangled by stricter servers and clients. The header carries an obsolete date ("05 Mar 02 1430 GMT"), no Message-ID, no MIME-Version and no declared charset. An anonymous sender goes out as a bare word in From, and accented text in the body or subject is sent as raw 8-bit bytes. Messages should follow current mail standards:

- the date is complete,
- every message has a unique ID,
- From is always a real address,
- the charset matches the UI language (windows-1250 for Hungarian),
- non-ASCII or overlong text is encoded properly.

Any field whose content would corrupt the header or the SMTP dialogue must be refused before anything is sent.

Today, for a mail without attachments, `BuildMessage` writes four header lines: From, To, Date and Subject, then a blank line and the body. `DateText` formats the date as two-digit day, month, two-digit year, "HHMM GMT". From is `Sender` verbatim, so the anonymous case yields "From: anonymous". `AppendBody` copies body lines byte for byte, so "\xe4\xf6\xfc" lands on the wire undeclared. In the multipart layout the text part says only "Content-Type: text/plain". Receivers have to guess the charset and the date, and many spam filters penalise a missing Message-ID and a From without an address.

I want the date in RFC 5322 form: weekday, four-digit year, seconds and "+0000". MARCH5 becomes "Tue, 05 Mar 2002 14:30:59 +0000", and I add a 2026 case to pin the four-digit year. The header gains these lines, in this order:

- Message-ID
- MIME-Version: 1.0
- a Content-Type with charset
- a Content-Transfer-Encoding

The charset follows the interface language: `CharsetOf` returns windows-1250 for Hungarian (14) and windows-1252 otherwise. The Message-ID starts with the send time in seconds and ends in "@" plus `ClientDomain()`. A random nonce sits in between, so two builds of the same mail in the same second differ. The tests mask the ID so the full header block can still be compared exactly, and they check its prefix, its suffix and its uniqueness separately.

For the body I split `AppendBody` into collecting the cleaned lines and emitting them. That lets me decide up front whether any line is non-ASCII or longer than a mail line may be. If none is, the body stays 7bit and every existing `BodyLineRules` expectation holds; I only drop the umlaut case from there. If one is, the whole body goes quoted-printable. I prefer that over base64 because the mostly-ASCII text stays readable. The lone-dot rule needs care. The line "." is already turned into ". ", and `DataLines` strips trailing blanks, so in quoted-printable the blank must become "=20" or it is lost. The test decodes each line, checks that none exceeds 76 characters and compares the result to the input. It covers a 1200-character run and a long accented paragraph.

From must always be an address. A sender containing "@" passes through unchanged. Anything else becomes a display name in front of `<anonymous@` plus the client domain `>`, formatted as follows:

- quoted when it has specials like a comma
- with inner quotes escaped
- as an encoded word when it is non-ASCII

The subject gets the same encoded-word treatment. Each word is at most 75 characters, and the header is folded so no line passes 76 characters before CR.

Sender, receiver, subject and host come from configuration and the registry. A CR or LF in any of them would start a new header line or a new SMTP command. I add `CheckFields`, which rejects:

- a line break or NUL in any of the four fields
- an angle bracket in an address (a subject like "1 < 2 > 0" is fine)
- an address longer than 254 characters

`SendMail` calls it first and returns the reason as its result text without sending anything. The NUL case needs `AppendBytes` to build, since a C string cannot carry one.

The header also needs the new members: `Charset`, `Tls`, `Cancel` and the session lock. The attachment layout test must be updated for the new header lines and the charset on the text part. I also give that mail a real sender address so its From line stays unchanged.